The retrieval-run tests carry duplicated setup and assertions that make them longer and harder to read than the behaviour they check. The folder-taken case clears state it never reads and splits one outcome across two checks. The drive-not-ready test re-tests the Cancel path on its own. The wanted outcome is a leaner test file that states each behaviour once, with unchanged coverage of what matters.

In the folder-taken test, the second run clears `f.host.asked` even though nothing after that point reads it. It then checks the unload, the empty `started` list and the one remaining selection in two separate assertions. I can drop the clear. The three conditions describe a single outcome (the run stops and leaves one row selected), so I can join them into one `QVERIFY`. I keep the `folderTaken("DOOM 1")` text comparison, because it is the assertion that says why the run stopped.

`driveNotReady` loops over single-file and folder mode to check that Retry copies from the drive as mounted. After the loop it builds a separate `RetrievalFixture` to show that Cancel ends the run with the `kCd1` and `kNotReady` texts and one row still selected. I want to remove that trailing block and trim the comment so it only promises the Retry behaviour. Before I do, I still need to confirm that another test already exercises Cancel on the not-ready prompt. If none does, the block should stay. The related test files are being trimmed in the same spirit, with repeated checks folded into loops or combined asserts, so this file should read consistently with them. The remaining tests must still run green.